Setting the crossfade duration to 0 does not turn crossfading off. The value 0 is written to the settings file, but it is read back as the 3-second default, and a negative value typed into the file is read the same way. Users who want songs to follow each other with no overlap cannot get that. A crossfade of 0 should mean no crossfade. A negative value should also mean none. Text that is not a number, such as NaN or a word, should still give the default. The change-notification count should match what the setting actually reports.

Today the crossfade getter accepts only values it considers positive. Anything at or below zero falls back to the default of 3.0, the same path taken by "nan" and other unreadable text. That is why the test row "crossfade 0 stays 0 on disk" expects 0.0 stored but 3.0 read, and no notification. Because the value read never changes, no change signal fires. Zero is being treated as invalid input when it is really the natural way to say "off".

I want to separate the two kinds of bad value. A value that is not a number keeps falling back to the default: nan, a word like "long", or an empty key. A value that is a number gets clamped into range. Below zero becomes 0.0, and "inf" still reads as 10.0. Negative is not a typo worth replacing with 3 seconds, because it plainly leans toward no fade. The other option would be to add a separate "crossfade enabled" switch. That adds a second setting for something one number already says. Song count keeps its own rules, so its rows stay the same.

The notification counts follow from this. Setting 0.0 from an absent key moves the effective value from 3.0 to 0.0, so one change is now expected. Going 7.5 then 0.0 still gives two changes, but it ends at 0.0. The row for "-4" in the file now reads 0.0. That row no longer exercises the fallback, so I am adding a non-numeric "long" row that must still read 3.0. Whatever consumes the duration during mixing probably needs a look too, to check that a zero-length fade is handled and does not divide by it or get skipped oddly.